The test that checks how icon base directories follow XDG_DATA_HOME and XDG_DATA_DIRS is harder to read than it needs to be. Every case restates the home `.icons` directory, and two cases each spell out the full default directory list. The user-icons check depends on a non-obvious index into each case's list. I want each case to state only what the environment actually changes, so the cases are quick to compare and new ones are easy to add. The behaviour the test checks must stay exactly the same.

Right now each entry in the cases table of the BaseDirs test lists the complete expected list minus `/usr/share/pixmaps`. That means `home + "/.icons"` is first in every case. The unset-variables case and the relative-paths case repeat the same four-entry default list word for word. The loop then appends the pixmaps directory and checks `dirs.userIcons` against `c.bases[1]`, because index 0 is always the home `.icons` entry. That hidden offset is the awkward part. A reader has to know that the first element is constant to see why the user-icons directory is the second one.

I'll make each case hold only the directories derived from the XDG variables. I'll factor the shared fallback into a `defaults` list used by both the unset case and the "relative"/"rel::" case. In the loop I'll build the expected `bases` as the home `.icons` entry, then the case's directories, then `/usr/share/pixmaps`. `userIcons` then becomes simply `c.bases[0]`, the first XDG-derived directory, which reads as what it means. A short comment will say that the case lists cover the span between the home `.icons` and the pixmaps directory.

The expectations themselves don't change. Each expected `bases` list and each `userIcons` value come out identical to before. The cases still cover explicit absolute paths with a trailing slash, unset variables, relative entries and empty segments falling back to the defaults, and `/d` appearing in both variables being listed once. `homeIcons` is still checked against `home + "/.icons"`.